On Windows, reading an XLSX or similar workbook from a path with non-ASCII letters, such as umlauts in a German user's folder, fails. Opening and reading spreadsheets should work whatever letters the file path contains, and Linux behaviour should stay unchanged.

In this file, check_archive passes path.c_str() straight to zip_open, and read_first_sheet probes the file with std::fopen(path.c_str(), "rb"). On POSIX, c_str() gives a narrow UTF-8 string, so this works. On Windows, std::filesystem::path's native form is wide, so the code doesn't even fit the char* parameters, and a narrow conversion there would not give UTF-8 either. I'll call the platform helpers instead. For libzip I'll pass c_path(path).c_str(), since the header says libzip reads UTF-8 names on Windows. For the probe I'll use open_c_file, which goes through _wfopen. I won't use path.string() in library code, because on Windows that converts with the active code page and is not guaranteed to be UTF-8. The errno-based strerror message stays as it is, because _wfopen sets errno as well.

The ODS reader and writer, the XLS reader (fopen and freexl_open), and the zip archive writer and reader need the same treatment so the fix covers every format. The tests can use path.string() to keep compiling. A test should open an XLSX whose path contains non-ASCII characters such as "ä". It should also check that a missing file still gets the OS's reason, not the ZIP message.